Every rebuild of a part replays its whole feature list from the first feature, even when the user has changed only the last feature or one in the middle. On long histories, such as hundreds of features or large hole patterns, each small edit pays for the entire chain again. This makes interactive editing slow.

A top-level rebuild should be able to pick up from the work of recent rebuilds of the same document and replay only from the first feature that changed. Its answer must stay exactly what a replay from nothing would give. This must hold when it is stopped or cancelled and when several rebuilds run at once. Benchmarks must still be able to ask for a full replay.

Today rebuild_depth builds a DeriveBudget, pushes the canonical own_path onto its chain, and hands off to rebuild_nested. rebuild_nested sets up a fresh Ctx and walks doc.features from the start. For each feature it records a FeatureStatus, carries body keys forward with carry_keys, and notes a stop reason once the Stop is requested. At the end it runs the sheet-metal unfold and fills the report and measures. Nothing from one rebuild survives to the next, so an edit near the end of a long chain costs as much as the first rebuild.

I want the loop to start at some index other than zero, with ctx, keys and report already in the state they had after the features before it. The cache that holds that state lives in a separate prefix_cache header. It matches a document's canonical feature text against recent replays, which is why the model gains canonical_kind_text. From this file it needs two calls. session.resume(ctx, keys, report) fills in the state and returns the first index still to run. session.keep(i, ctx, keys, report) records a checkpoint after feature i. A finish() call at the end lets the session settle whatever it has collected.

The loop body is shared, so I move it into an anonymous-namespace replay that takes a PrefixSession. rebuild_depth and rebuild_nested both become thin wrappers around it. Only rebuild_depth passes a real cache, and only when depth is 0. Nested replays inside derived parts keep a null session. Their budget and stop belong to the outer replay, and their own_path is not theirs, so a cache keyed on them would be wrong. Giving rebuild_nested an empty session avoids a second copy of the loop. That matters because any drift between two copies would break the promise that the answer is the same. The loop now indexes features by i, so the inner origins loop renames its counter to b to avoid shadowing.

The checkpoint condition is the subtle part. A feature that ran while a stop was pending may have failed because of the stop, and a checkpoint of that state would poison later rebuilds. So keep runs only while stopped is empty and the Stop does not report requested. I check after each feature, suppressed ones included, since those still add a status and advance the prefix. Suppressed features also go through the checkpoint so that resume points line up with feature indices. The sheet-metal unfold happens after the loop, so it is never checkpointed and always runs fresh. That is correct, because it depends on the whole chain.

I record model.resumed = first so that tests and benchmarks can see where a replay started. The Model struct needs that field. rebuild_blob gains a cache parameter that defaults to the shared rebuild::prefix_cache(). Passing null gives a replay from nothing, which benchmarks and reference answers want. The header comment on rebuild_depth should say the answer is unchanged with a cache.

Tests should pin down that a rebuild through the cache returns byte-identical replies to one without it. This should hold across several edited versions of a part, with eight threads rebuilding at once through one cache, and the cache's run count should come out as expected. Under ThreadSanitizer this also shows that checkpoint shapes shared between jobs are read safely. A stop test should confirm that no checkpoint is left past the point where the stop was requested. Benchmarks should measure an edit of the last and of a middle feature.